Several test suites for signed and enveloped messages each carry their own private copy of the same small wrapper. It runs a test body, and if the library throws a CError, it fails the test with the error's number and text instead of reporting an unexplained exception. The copies sit in different places: fixture statics, free functions, and a fixture that exists only to hold one. This makes them easy to let drift apart. Every suite, the token encryption tests included, should report library errors through one shared test-support helper that always behaves the same way.

Today the token encryption tests call a bare `reporting` around each body. The definition they reach is not in this file's fixture. It probably comes from a shared token fixture or header, and I still need to look at where it lives so I can drop it once nothing uses it. The other suites each define an identical template. It runs `body()`, catches `const CError&` (or `Vsk::Utils::CError`), and calls ADD_FAILURE with "CError ", the error number, ": " and `VskTest::Utf8(error.getText())`. The copies match today, but nothing keeps them matching.

I want one function in the VskTest support namespace, `VskTest::ReportingErrors`, that takes the lambda and keeps exactly that behaviour. It should catch only CError, so any other exception still escapes and gtest reports it as before. It should keep the same message format and keep the failure nonfatal. Every call site then becomes a mechanical rename. I prefer this to putting the helper in a common base fixture. One copy is a free function, and SignedDataTest is a fixture that exists only for this helper, so a free function fits all of them without forcing an inheritance change. SignedDataTest can become an empty `::testing::Test` subclass so the TEST_F names stay put.

ASSERT_* macros inside the lambdas return from the lambda only. That matches how the local helpers already behaved, so the tests' control flow does not change. The shared function needs to be a template or take a `std::function`, and its header has to bring in CError and Utf8. I should also check that no file still defines a local `reporting` that would shadow it or go unused. A small test of the helper should pin down two things: a body that throws CError yields exactly one nonfatal failure carrying "CError", the number and the text, and a body that returns normally adds no failure.